TableDocument has grown too broad. Alongside the open file, typed text and edit history, it also holds everything about the second file that is opened for comparison: opening and closing it, reading values from it, finding the next difference, and signalling when it changes. The comparison commands in the window's modification menu depend on all of these members. The comparison file should become a part of the document with its own interface, so the document class shrinks. The menu commands must behave exactly as before: compare with, close comparison, take values from the comparison, and step to the next or previous difference.

Today ModCommands asks the document for everything about the comparison directly. UpdateEnabled reads HasComparison. The constructor connects to TableDocument::comparisonChanged. CompareWithClick calls SetComparisonFile with a size-warning callback, and CloseComparisonClick calls CloseComparison. TakeFromComparisonClick reads ComparisonValue per selected field and then calls document.SetFieldValues. StepToDifference calls NextComparisonDifference. In TableDocument, OpenImage resets comparison_, comparison_image_ and comparison_path_ inline and emits comparisonChanged. ReadExecutable is a const member because it needs store_.

I am moving all of that into a ComparisonFile object owned by the document and reached through Comparison(). It gets Open, Close, IsOpen, Value, NextDifference and its own changed signal. The document's OpenImage now only calls comparison_->Drop(). Drop reports whether a comparison was open, and if so OpenImage emits the comparison's changed signal, as before. ReadExecutable becomes a free function that takes the FileStore. The comparison needs to read a file with the same size question, and that should not require access to the document's private parts. The spare_ buffer is handed to ComparisonFile, probably so it can reuse the allocation as Open did.

I considered keeping thin forwarding methods on TableDocument. That would leave the class just as wide, so I point the callers straight at the sub-object instead. In ModCommands, the connect now targets &window_.document->Comparison() and ComparisonFile::changed. The object lives as long as the document, so the connection stays valid. Open still returns TableDocument::Outcome, so the Failed check in CompareWithClick stays unchanged. SetFieldValues is no longer a document member at the same time. The history work makes edits go through Change with a DocumentEdit, so I call the free SetFieldValues(document, …) with the same undo step text. The BeginUpdate and EndUpdate brackets around each call remain in place.

The session fuzz target uses the same calls and has to move in step: Compare, the take-values step and the next-difference check. A test should cover a few things. Opening a new main file while a comparison is open still drops the comparison and fires changed exactly once, and does not fire it when nothing was compared. The menu enable state follows IsOpen after both open and close. Taking values records one undo step. NextDifference gives the same answers as the session model in both directions.